The touch-phase constants are being renamed across the codebase, from kTouchBegan, kTouchMoved and kTouchEnded to a kTouchPhase-prefixed form. CEButton::Update still compares against the old names, so it has to follow the rename. Otherwise the widgets fall out of step with the touch manager's enum.

CEButton::Update reads the first touch from g_touchManager. If the phase is ended, the touch is inside m_size, and the touch id matches m_capturedTouch, it clears the capture and fires m_callback. If the phase is began, the touch is inside, and nothing is captured yet, it captures that touch id. The logic is fine. The only problem is that it spells the phases kTouchEnded and kTouchBegan, and those names are being replaced by kTouchPhaseEnded and kTouchPhaseBegan.

This is a pure rename, so I keep every condition and every branch the same. CECheck and the menu sprite's IsDown and Update use the same constants and get the same substitution. I still need to search the whole project for any leftover old names, in case the enum stops providing them. No behaviour changes, so the existing button tests should pass without edits. The main check is that the project builds with no remaining references to the old spellings.